The browser window has no format toolbar. It always opens the most recent folder showing every file, so a user cannot narrow the view to one format a reader plugin declares. There is also no recent-folder list to jump back to, and no keep-on-top switch. I want that toolbar back, with a format list built from the installed readers. I also want the rules for building that list pinned down by unit tests, because malformed or oversized extension lists from plugins must not overrun it.

Today `OnCreate` calls `PrepareFirstFolder`, which copies history slot 0 into `g_app.currentFolder` and sets the filter to "*". Nothing narrows it. I am replacing that with a toolbar dialog created in `OnCreate`, whose start makes the most recent folder current and lists it. The toolbar has a format combo (id 100) that leads with "Tous les Fichiers", a recent-folder combo (101) and a keep-on-top control (102). The end-to-end tests cover the dialog. The list-building rule is the part I want to check without a window.

Each reader hands over a ';'-separated extension list and a display name. I want one entry per extension, in list order, with text of the form name + "[*.ext]". A trailing ';' must add nothing. The empty list and a leading empty piece together must yield exactly one entry with an empty extension, and the order must hold across calls. That keeps indices stable, since the saved format index maps straight onto entries.

The limits are what matter most. An extension sits in a fixed slot, so 31 bytes fit and 32 do not once the terminator is counted, and that piece is dropped. The table holds at most 128 entries, so a 200-extension list stops there. Entry text is capped at 239 characters. A 400-character name is cut short, but the "[*.tif]" suffix still ends the text, so the user always sees the extension. The unit tests assert exactly these counts and texts against the format table header.